Keys that the ladder editor already handles, such as arrows, Delete and the one-letter palette shortcuts, still pass on to the rest of the window after the editor acts on them. This matters most when the menu bar is in keyboard mode: a palette letter places an element and also opens the menu that matches that letter. A key the editor uses should stop with the editor. Every other key should still reach the other widgets as it does today.

Today TForm1::eventFilter previews each key. It records the modifiers, calls FormKeyDown, and calls FormKeyPress when the text is printable. After that it always returns false, so Qt hands the event on to the focused widget and its parent chain. The two Form handlers return void, and so do the ao_pressionar_tecla and ao_digitar hooks. No one reports whether the key was used, so the filter cannot know to stop it. The header comment even says the handlers "never take it". I want the hooks to return bool. FormKeyDown then returns true when Enter confirms the row comment editor, or when the hook takes the key. FormKeyPress returns the ao_digitar result. The filter ORs the two and returns that value. I could have left the hooks as void and had the filter guess from the key code. That would copy the editor's rules about which keys it handles, so the decision belongs with the handler.

Before the grid is built both handlers return false, and FormKeyPress also does when the text is empty, so nothing is swallowed. The modificadores_ reset still runs before the return. Both hook types and every assignment to them have to change: ControleEditor's lambdas and the test lambdas. ControleEditor::tecla_pressionada and tecla_digitada have to report honestly. For example, Backspace with nothing to edit should return false. A test should show that a palette letter is consumed and an unrelated key is not.